The art generator's shape fills only take one constant alpha for the whole shape. Effects such as a tail that fades out or a light that dims across its area can't be drawn. A fill is needed whose opacity varies from point to point over the shape, with the same antialiased edges as the existing fills.

Today `Fill` walks every pixel of the canvas and samples the shape's signed distance at the pixel centre (x + 0.5, y + 0.5). It turns that distance into an edge coverage clamped to 0..1 and blends the paint colour at that coverage times one constant `alpha`. So paint can vary across a shape but opacity cannot. Faking a fade with a stack of fills at stepped alphas would show banding and would antialias the overlapping edges twice.

I'll add a separate function beside `Fill` instead of overloading it. `Fill` already has an `Rgb` overload and a defaulted `double alpha`, so another callable argument there would make overload resolution confusing. I'll also add an `Opacity` callable type next to `Distance` and `Paint`, meant to return 0..1. The new function keeps the same pixel loop and coverage formula and multiplies coverage by `opacity(px, py)` per pixel. Pixels with zero coverage are skipped before opacity is called. An opacity of 0 leaves the pixel alone, because `Canvas::Blend` returns early when alpha is 0 or less. I won't clamp opacity inside the fill; callers should keep it in range. A test should check that a constant opacity of 1 gives the same result as `Fill`, and that a ramp lowers the blend amount smoothly across the shape.